When a triangle's interpolated depth runs past the depth buffer's range, below 0 or above 1, the stored depth and the depth test should act on the value clamped to [0, 1]. Both the fast rasterizer paths and the general shader path should agree on this for Z16 and Z24 buffers, including odd-width spans. Pixels pushed past the far end should still pass a LessEqual test. Out-of-range depth must not wrap, overflow or differ between paths, since that silently breaks occlusion and makes output depend on which path was taken.

The existing depth tests, such as DepthCompareAndWriteEnable, only use depths inside the buffer's range. Nothing checks what happens when the interpolated z goes past it. The fast paths probably convert z straight to a fixed-point Z16 or Z24 value. If they skip the clamp, or clamp in a different place than the general path, a negative z can wrap to a large integer and a z above 1 can overflow the format's maximum. I still need to look at each per-format write and compare routine, both the fast specialisations and the one behind ForceGeneralShader, and make sure every one clamps to [0, 1] before quantising and before comparing.

I want to clamp the interpolated value per pixel rather than clamp the vertex z before setup. Clamping vertices would change the slope, and the middle of the span would no longer hold the true interpolated depth. The test pins this down: it checks that the centre column matches -0.5 + 2·19/39, sampled at the pixel's column. It uses an odd width of 39 so that any paired or unrolled inner loop also has to handle its tail pixel.

For the test, I draw a 39×3 quad whose depth runs from -0.5 on the left to 1.5 on the right, with LessEqual and z-writes on. I run it once with the general shader forced and once without, for both Z16 and Z24. The images and the middle row's depths must match exactly between the two paths. The far pixel must be drawn, because its depth, clamped to 1, still passes LessEqual against the cleared buffer. Depth 0 must read back as exactly 0.0, and the far end as 1.0 within 1/65536. The test resets ForceGeneralShader afterwards so later tests are not affected.